The Enhance menu has no way to reach the colour balance, colour temperature or colour saturation filters. The saturation methods also give no preview: their pane only shows the unchanged copy. Users need Color Balance, Color Temperature and Color Saturation items on the Enhance menu. Each should open the filter dialog on the matching group and apply the chosen method to the viewer picture, with a live preview like the other filters.

Right now the Enhance menu stops after the exposure and conform items. The preview routines in the filter preview map cover method 160 (white balance from a picked colour) and 244 (gray). The saturation methods 241 to 243 and 246 have no routine, and a PENDING note says their pane shows the unchanged copy. The 160 routine works out per-channel offsets, then resets the maps, takes the histogram, and calls NormalizeBitmap on each channel, moving the mean and keeping the deviation. I will move that work into WhiteBalanceBitmap in processing/lab/ColourBalance.h, so the preview and the command share one routine and cannot drift apart. The offsets become int32_t to match it.

On the form I declare mnuColorBalance, mnuColorTemperature and mnuSaturation with their click handlers. The menu builder adds them after a separator, and ConnectChrome wires them. I also add DoZeroShift, and DoDefog and DoFilmNoir, which end in ExitFilter. The bodies go in lumv8900_colours.cpp, which still needs writing. btnGammaColor opens the balance group at "Reference", and btnFilmNoir opens saturation at "Naturalize CCD". Colour balance borrows the duplicate, so every exit, cancel included, must hand the user's duplicate back. Tests should check that preview and command output match for 160, and that 246 means FilmNoir at amount 255. They should also cover duplicate restoration on cancel and on error.